The batch extractor keeps templates even from blank scans and noise, and exports them as if they were fingerprints. It treats a name clash between outputs as an unreadable file. Ctrl-C kills the run with no summary or report. One input that throws can bring down the whole batch. Framing notes flood stderr on large folders. There is also no quiet mode and no way to pipe a single character file to another program. I want low-scoring images refused with a stated reason, and every problem kept to its own input. Interrupts should end cleanly with what was done. Output should stay readable at any batch size.

Right now `RunExtract` plans inputs through `PlanInputs`, which walks folders, filters by extension, and sorts. It also names outputs and marks clashing bases with an error. `ProcessOne` then reads, frames and runs each input. Every requested format goes through `TemplateFiles` and `WriteTemplateFiles`. The status is only ever Template, Failed, Unreadable or WriteError. Template here just means the pipeline returned 1. A blank scan that yields a few spurious minutiae is therefore written out as a real template in every format. A clash refused at planning time is counted as Unreadable, so the summary misstates why the input was dropped. Nothing watches for SIGINT. An exception thrown inside a worker thread is not caught, so it would end the process. The framing note is printed for every image regardless of batch size.

The score threshold goes into `ExtractOptions` as `minScore`, defaulting to `kDefaultMinScore`. It only applies when the pipeline succeeded, and a value of 0 keeps everything. A template scoring below the threshold gets a new Rejected status with a message naming the score and the limit. I considered teaching `TemplateFiles` about rejection. It is simpler to build the file list in `ProcessOne` itself. Only a kept template is exported as .bin, .xyt, .iso or .ansi. The JSON is still written in every case. For a rejected image it is written from an empty template carrying the image score and the rejection text, so a reader can see why nothing else exists. The overlay receives the verdict as well. `TemplateFiles` stays for its other callers. Writing then goes through `EnsureFolder` and `WriteFileAtomically` per file.

Planning moves out to `PlanBatch` in its own module. `PlanInputs` becomes a thin wrapper over it. `RunExtract` uses the plan directly, because the plan now also reports files of types it does not read, and the summary names up to three of them. A clash becomes Skipped, still counts toward exit code 1, and is described in the summary as skipped. `InputOutcome` now defaults to NotRun. A worker stops taking inputs once `Interrupted()` is true, and a read that fails because of Ctrl-C returns without setting any outcome. The CSV report drops NotRun rows. The summary says how many inputs were done out of how many, and the exit code becomes 130. Each `ProcessOne` call is wrapped in a try block, so a thrown exception becomes that input's Unreadable outcome.

`Console` learns about quiet mode. Warnings such as the DPI note are suppressed when quiet. Framing notes print only when the batch has at most `kNoteLines` inputs. For larger batches the summary adds one line counting framed images, but only when there are more than 8 files and the run is not exact. Refusals are always printed, since errors must show even when quiet. The summary line itself is built by `SummaryText` and skipped when quiet. The images/s rate now uses the count of inputs actually done rather than `files`.

For stdout mode, planning gets an empty output folder, and only the character file of a kept template is written to stdout. When nothing comes out, the run says why on stderr even with --quiet. It also exits with 1 when no template was produced, so a pipe can tell that nothing came. The header's outcome enum, summary counters and options change to match. The CSV status table gains "rejected" and "skipped", plus an empty entry for NotRun.

Tests should cover several cases. A noise image below the threshold should produce only a JSON naming the rejection, no .bin, and a Rejected row in the report. The same image with a threshold of 0 should be kept. Stdout mode should emit exactly `kCharFileSize` bytes and exit 1 when rejected. A name clash should report skipped and exit 1. A forced interrupt should yield 130, with a report free of not-run rows. Quiet mode should suppress the summary but not refusals.